The clp cut decides where a UTF-8 character ends by its own looser rule. It checks only the lead byte and that the following bytes look like continuation bytes. So it takes overlong forms, surrogates and code points above U+10FFFF as whole characters, while the encoding validator and the display treat them as invalid bytes. The validator and the display also each spell out the validity rule separately. I want all three to follow a single rule of UTF-8 validity, so a given byte string counts as the same characters everywhere, and a fix to the rule lands in one place.

The validity rule exists in three places today. validSequenceLength serves displayText. It checks the lead byte and then the continuation bytes, with narrower first ranges after E0, ED, F0 and F4. Utf8Validator::feed encodes the same rule as a state machine with states Need1, Need2, Need3, E0, ED, F0 and F4. It picks a lower or upper bound per state and moves to the next state. characterLength in the clp cut is looser. It takes any lead from 0xE0 to 0xEF as a three-byte lead, or as four bytes for F0..F4. It then checks only the 0xC0 mask on the following bytes. So E0 80 80, ED A0 80 and F4 90 80 80 pass there as single characters, but the validator rejects them and the display turns their bytes into U+FFFD.

I want one description of what a lead byte demands. That is how many continuation bytes follow, and the range the first of them must lie in, while the rest lie in 0x80..0xBF. I'll put it in a small constexpr leadOf that returns a Lead record, with a valid flag for bytes that cannot start a sequence. Both the streaming validator and a new exported utf8SequenceLength will read it. I'll declare utf8SequenceLength in the header so the clp code can use it. That file then includes the encoding header and drops characterLength.

I won't make the validator call utf8SequenceLength directly, because the validator is fed in chunks and a sequence can straddle two feed calls. A length-of-prefix function would need the whole sequence in hand. So the validator keeps its own resumable state. That state shrinks to a pending count of continuation bytes still due, plus low_ and high_ for the next one. After the first continuation byte, low_ and high_ reset to 0x80..0xBF. The Reject state becomes a rejected_ flag; stillValid reads the flag, and finish reads the flag and pending_. finish still returns Windows1252 when a sequence is cut off at the end. Sharing the table and not a function keeps the ASCII word-at-a-time fast path as it is, because leadOf is consulted only once a non-ASCII byte turns up.

There are several edge cases. utf8SequenceLength returns 0 for empty input, for an invalid lead, and when fewer bytes remain than the lead asks for. It returns 1 for an ASCII byte. In the validator, an invalid lead records firstInvalid_ at the lead's own offset, because sequenceStart_ is set first. A bad continuation byte records the sequence start, as before. Once rejected, later feeds skip the loop and only advance offset_, so the reported offset stays stable. The clp cut wraps the length in max with 1, so an invalid byte still counts as one character and the loop always advances.

displayText needs only the rename, since the new function answers the same question as validSequenceLength. Its output should not change. cutClp does change: a clp holding an overlong or surrogate sequence now counts each of those bytes as a character. That can move where the cut falls against kMaxClpChars, and it is the point of the change.

Tests should pin down the following. cutClp should count E0 80 80, ED A0 80 and F4 90 80 80 as three or four characters, while a valid multi-byte character still counts as one. A truncated sequence at the end of a clp is kept byte by byte. utf8SequenceLength should give 0 on the empty string, on C0/C1/F5 leads, on lone continuation bytes and on cut-off sequences, and the full length on valid two-, three- and four-byte boundaries such as U+10FFFF. The validator should accept a four-byte character split across feeds at every position. It should report Windows1252 for a dangling lead at finish. firstInvalidOffset should stay unchanged when invalid bytes fall in a later chunk.